When the pause screen closes, it turns scene input and interface input back on without conditions. That is wrong whenever something else had already muted them before the pause. A cutscene, a modal screen or a script that disabled input gets its state silently undone by pausing and resuming. After a resume, scene and interface input should be exactly as they were just before the pause began. It would also help to log when the pause screen is shown and hidden, to make the show/hide traffic easier to follow.

Right now Pause mutes scene input through SetSceneInput(false) and stops time, triggers and sounds. When a UI manager exists it shows the pause windows. Resume does the reverse but hardcodes the result. It calls SetSceneInput(true) and UIManager::SetInputEnabled(true) whatever the state was. Any mute that was in place before the pause is lost. The fix is to record both states in Pause before changing anything and restore those values in Resume.

I'll add two bool members. Scene input counts as "on" when there is no Q2DInputManager instance or when it isn't muted. Interface input is "on" when there is no UIManager instance or IsInputEnabled() returns true. Defaulting to true when a manager is missing matches what Resume did before. The constructor also initialises both to true, so a stray Resume can't read garbage. I could query the managers again at resume time, but by then the pause itself has changed the state. Capturing at pause time is the only reliable moment. ShowPauseScreen and HidePauseScreen arrive repeatedly, so the existing paused_ guards matter. Without them a second Pause would overwrite the snapshot with the muted state. I keep those guards and capture only inside them. One edge case stays: if something changes input while the pause is up, the snapshot overwrites that change on resume. I think that is acceptable for now.

I'll add Print calls for shown and hidden, which needs the debug header. A test should cover four cases. First, mute scene input, pause, resume, and check it is still muted. Do the same for UI input. Check that a repeated ShowPauseScreen doesn't corrupt the snapshot. Finally, check that normal unmuted input comes back enabled.